When the program starts, only the window caption is set. The settings fields stay empty and the province and city pickers have no entries. The default-settings button does nothing. Picking a province does not fill the cities. Editing the field list does not update the derived paths and column titles. The read-only About box can be typed into. The startup settings, pickers and these responses should all work, because the tool cannot be used without them.

Right now `Program::startupSequence` only sets the caption, and a comment says the defaults and region pickers still need to come first. `onClicked`, `onTextChanged` and `onItemSelected` are empty, so nothing reacts to the user. The work itself belongs in the settings code: default settings, field-list parsing and the region table. `Program` should only dispatch. At startup I apply the defaults and fill the province picker, both before the caption is set. The update notice stays last, after the caption.

The default button reapplies the defaults. A province selection fills the city picker. Edits to the field-list box re-derive the working paths, edits to the title-name box rebuild the column titles, and edits to the About box restore its text. Every other control falls to the switch's default and does nothing.

A test should check what the pickers hold after startup, including the "所有地区" entries. It should check the city list after choosing 台湾省, the parsed outputs for a small input like "a#--b", and that typing in the About box is undone. The null test fakes repeat across test files, so I move them into a shared header. The help label's text has CR LF line breaks, so Qt labels need the same line-ending conversion that edit boxes already get.